The demo walkthrough never touches AR. It signs in, lists the catalogue, loads models, places, docks and recolours them, takes pictures, saves a concept and renders the order page. Nothing shows that furniture can be placed in an AR scene. We keep a recorded AR session in which a printed marker board lies on a table. The demo should replay that session, stand a chair on the detected plane and write a snapshot to the output directory. Users need to be able to point it at another recording from the command line. If no recording is present, the step should be skipped rather than fail the whole run.

Today `DemoRoad::run` chains signIn, listCatalogue, loadModels, placeAndDock, recolour, takePictures, saveConcept and renderOrder with `&&`, and returns 1 as soon as one of them fails. Each step prints its own numbered heading: saveConcept prints "7." and renderOrder prints "8.". There is no step that exercises the AR pieces, so the demo says nothing about whether a replayed session, the hit testing and the AR view snapshot work together.

I'll add one step, placeInRecordedAr, between takePictures and saveConcept, and renumber the later headings to 8 and 9. The recording is a folder holding session.json and its frames, so DemoOptions gets a path field that defaults to the board-walk recording under tests/data/ar. The command line needs a matching option, and the usage line has to list it. If session.json is missing, the step notes that it was skipped and returns true. That way the demo still runs where the test data is not checked out, and a broken recording still makes the run fail.

The step opens the session with ARReplaySession::open and attaches it to a 640 by 480 ARSCNView. It runs the session with a default configuration and calls advance until it returns false, so the view holds the final frame and every detected plane. I could place the chair from a known board pose instead. Hit testing the view centre against existingPlaneUsingGeometry is better, because it exercises the same path a real app would use. If nothing is hit, I report a failure and don't guess a position. The chair is models_.at(2), which assumes loadModels produced at least three models; if it didn't, at() throws rather than failing cleanly, so that assumption still needs checking. I clone the chair so the arrangement that gets saved later keeps its original. Its scale makes its width 0.3, with the width clamped at 1e-3 to avoid dividing by zero, so a miniature fits on the board. The chair goes under a holder node that carries the hit's worldTransform, which keeps the plane pose apart from the model's own scale. A directional light keeps the chair from rendering flat.

The snapshot is written to ar-snapshot.png in the output directory. If writing it fails, the step fails. On success it prints the frame count and the file path and records a note.

A test should run the demo against the bundled recording and check that ar-snapshot.png exists and that the "frames replayed" line appears. It should also run with --ar-session pointing at an empty folder and check that the step is skipped while the exit code stays 0. In the viewer test, renaming the helper that parses positions to lastPositions makes it clear that it keeps each product's last reported position.